Two test files each define the same struct for a stored audio_events row, the same gtest printer for it, and the same fixture method that reads a file's events back from the database in insertion order. The copies are identical, so a schema or column change has to be made twice, and the copies can drift apart without anyone noticing. The row type, its printer and the read-back query should exist once in shared test support. Both suites should keep comparing stored events exactly as they do today, with the same readable failure output.

Today the file-indexing test suite and a second suite both declare a local StoredEvent holding start_sec, end_sec, category, category_id and confidence, with a defaulted operator== and a PrintTo that writes "start-end category/id confidence". Each fixture also has a stored_events(file_id) method. It takes a connection from pool, runs the same SELECT over audio_events filtered by file_id and ordered by id, and builds the vector. Nothing differs between the two, so this is plain duplication.

My plan is to move the struct, its PrintTo and a free stored_events(const db::DbPool&, file_id) into the shared header that already holds write_wav and the IndexingDatabase fixture, all inside namespace test. I considered putting stored_events on IndexingDatabase as a member. I'm not sure the second suite's fixture derives from it, though, so that needs a check. A free function taking the pool works either way, and it also lets non-fixture code call it. Because the helpers live in a header, they have to be inline. PrintTo has to stay in the same namespace as StoredEvent so gtest finds it through argument-dependent lookup and failure messages keep printing the fields instead of raw bytes.

To keep call sites small, each fixture keeps a one-line stored_events(file_id) that forwards to test::stored_events(*pool, file_id). The type references then change to test::StoredEvent, including silence_events, expected_events and the literal vector in FlushWritesTheBatchInOneTransactionOnlyWhileTheFileExists. The EXPECT_TRUE on bind still runs inside the helper, and that works from a free function in a header. The query text and the ORDER BY id stay as they are, so the ordering assumptions behind the existing expectations hold. StoredSegment remains local to the second suite because only that suite uses it.

No new test is needed, since this is a pure refactor. The existing suites are the check: they should build without duplicate-symbol or ambiguity errors, and their event comparisons should pass unchanged.